A stakeout element keeps a long run of cached geometry fields of its own: tangent, centre, transition frame, clothoid series and a per-deflection offset cache. That makes Point non-const. The geometry should live in one reusable piece so elements can be evaluated through a const reference. Results must stay bit-for-bit identical to before.

Today the element class carries its own precomputed state: tau_ with its cos and sin, fixedPoint_ and shrunk_ for a transition with A² = 0, centre_, alpha0_ and turn_ for a circular curve, and the transition frame with origin_ and series_. It also keeps a mutable cache of cos and sin of τ + deflection keyed by lastDeflection_. That cache is the reason Point cannot be const. I plan to move all of this into a single ElementGeometry member. Point then becomes const and probably recomputes the offset trigonometry on each call instead of caching it. The hoisted clothoid divisors stay in a ClothoidSeries, built once per element.

The promise is that Point is PointOnElement "bit for bit". So the key property to pin down is that ClothoidSeries(R, L).At(l) matches ClothoidXY exactly, with no tolerance. I'm adding a test that sweeps l from 0 to under 400 in steps of 0.37 with fixed parameters and requires exact equality of X and Y. Existing element tests should confirm that the refactor leaves outputs unchanged.